Sorting a large record file is unexpectedly slow on some virtual machines. For a list of around a million lines the gathered keys alone come to about a hundred megabytes, and on those machines most of the time goes into the system handing out that memory one small page at a time as it is first written, rather than into sorting. The key and line-number arrays should be obtained in a way that lets the system back them with large pages where it can, so these sorts are bound by the sort itself and not by page faults.

Right now gatherKeys sizes its output once the scan reports the total record count. It allocates the LineKey array, and the qint64 line-number array when numbering is on, using std::make_unique_for_overwrite. That leaves them uninitialised, so memory is touched only as each part writes its keys, which is the point the comment above GatheredKeys makes. The drawback is that this memory comes from the ordinary heap, and a block of about a hundred megabytes then faults in 4 KiB at a time. On some virtual machines each of those faults is costly enough that first-touching the array takes longer than sorting it.

My fix is to map big arrays directly with mmap and call madvise with MADV_HUGEPAGE, so the kernel may back them with transparent huge pages. I still want the arrays left unfilled. An anonymous mapping gives that too: pages are zeroed lazily by the kernel, and nothing is written by us. I'm wrapping this in a small move-only owner, LargeArray<T>, that remembers whether it mapped or heap-allocated and frees the block the matching way. I'm not reaching for a custom deleter on unique_ptr. The deleter would have to carry the byte count and a flag anyway, and a plain class with get() and operator[] lets the existing span() code and the assignments in the size callback stay almost unchanged. The static_assert restricting T to trivially copyable and trivially destructible types is what makes it correct to skip constructors and destructors entirely. std::vector would zero-fill, which defeats the lazy touching.

On edge cases, only blocks of at least 4 MiB are mapped. Smaller ones, where huge pages cannot help, go through aligned operator new. I pass std::max of the byte count and 1 there so that a zero-record file still gets a valid, freeable pointer. If mmap fails I fall back to the heap rather than failing the sort. madvise's result is ignored on purpose: the hint is optional, and kernels without THP simply keep small pages. reset() frees with munmap using the stored bytes_ when the block was mapped, or aligned operator delete otherwise, then clears the fields. That keeps the destructor and move-assignment simple, since move-assign constructs a temporary from the source and swaps it in. Size arithmetic is count times sizeof(T), which is fine for realistic record counts.

Because this calls mmap and madvise, the headers sys/mman.h, new and type_traits have to be included, and the code now assumes a POSIX platform. If the project is also built on Windows, that needs a look and probably a guarded fallback. Anything else that touches GatheredKeys::keys or numbers through unique_ptr-specific calls should be checked too. From what I can see it only uses get(), indexing and assignment.

A test should sort a file above and below the 4 MiB threshold and check identical, correct order and line numbers in both. It should include an empty file, to exercise the zero-size allocation and release, and both the numbered and unnumbered paths. Running under a sanitizer would confirm mapped blocks are released with munmap and heap blocks with the matching aligned delete.